When Save as Picture writes nothing, the user is not told. This happens when the chosen name is not a picture name, or when the file cannot be saved at that location. The user believes the picture was saved. The status bar should say that nothing was written and why, so the user can pick another name or place.

Today SavePicture asks modal_ for a path and returns quietly if it is empty. Otherwise it calls SaveBenchPicture and ignores the result. SaveBenchPicture already reports an ExportOutcome of Written, NotAPictureName or Failed, so each failure is silently dropped. The fix is to switch on that outcome and send a status_message for the two failures, keeping the two causes apart. A wrong extension is something the user fixes by renaming, while a write failure means trying another place. An empty path stays silent, since the user cancelled.

I'll put the texts in the header as inline constexpr constants, PICTURE_NAME_REFUSED and PICTURE_NOT_WRITTEN. That way tests can compare against them instead of repeating the strings. I'll also update the comment on SavePicture. A test should check that each failure outcome shows its own message, and that a successful write or a cancelled dialog leaves the status bar unchanged.